The "under construction" notice from menu items N3, N4 and N8 always pops up as the platform's bare message box, even while the main window is open. It should go through the session's window, so it behaves like the other session messages and can be intercepted in tests. The notice's text, caption and OK button stay as they are.

Right now the anonymous helper ShowUnderConstruction calls the free ShowMessageBox directly, with smUnderconstruction, smMes and kMbOk. The session is gaining a member, ShowMessage, that uses View->MessageBox when there is a view and only falls back to ShowMessageBox when there is none. Other places, such as the wordsToIndex error and the settings-not-saved notice in Destroy, are moving to that member as well. This helper would be left as the one menu path that skips the view, which is inconsistent and can't be captured by a fake IMainView.

The helper is a free function with no session pointer, so I'll have it take a TKestruneSession& and call session.ShowMessage. Each caller passes *this. I prefer that to making it a member, since it's only a small shared helper for the click handlers. N8Click still toggles ContentMap.RemoveOverlaps before showing the notice. A test should check that, with a fake view, clicking N3, N4 or N8 sends exactly one MessageBox call with the under-construction text and the smMes caption.